Calling an exported global Lua function with a single overload, while the host that exported it is current, costs too much. Every such call goes through the generic dispatcher, which looks up the current host, matches, and calls through virtual hooks. Small bound functions are dominated by this overhead. Make that common call as cheap as possible, with unchanged behaviour and error reporting.

Today every exported closure uses LuaGlobalFunctionDispatcher. It reads the record from upvalue 2 and checks the export host against the current host. It then runs the first overload's Match and calls CallFunction through the virtual Perform path. For a single-overload name that is several indirections, and probably a temporaries scope and policy hooks, on every call. I'll let each record supply its own C entry through a virtual GetEntry, and the exporter will push that entry instead of the dispatcher. The record needs IsOnlyOverloadIn(host), so the entry can test cheaply that the host exports it and the name has one overload. It also needs CallIfMatches, so the dispatcher's single-overload branch can reach the same path virtually. A protected HasPolicy lets the typed subclass skip the hooks when no policy is set.

Overloads added to the name after export must still work, and so must calls from another host or with no current host. In every such case the entry falls back to the dispatcher, since a null host never equals the export host. A failed match must still produce the same report. Tests should pin down all of these cases and the single-overload mismatch message.